The test doubles spread trivial one-line accessors and setters across headers and source files. These include the registry key lookups, the host's topology getters, the node setters and the base double's constructor and destructor. Readers have to jump between files to see a single return statement. The trivial bodies should sit where they are declared.

Right now CRegistryScript::Key and FindKey, and CHostDouble::Topology and TopologyDispatch, are declared in the header and defined out of line in this source file. Each body is one or two statements over m_mapKeys or m_spTopology. The same pattern holds for CNodeDouble's SetPathText, SetParent and SetOwner, and for CDoubleBase's constructor and destructor, which only call CLiveDoubles::Enter and Leave. I move each body into its class definition and delete the out-of-line copies, so a definition never stays in two places. Behaviour stays identical. Key still creates the entry when absent, FindKey still returns nullptr on a miss, and the topology getters still add no reference.

Things with real logic stay out of line: SetVariant, AddItem, AddSubItem and Build. The header has to see every member and type it uses. For CDoubleBase that means CLiveDoubles must be declared before it, which needs a check. While I'm tidying, the random-scenario out-parameter check reads better as small arrays. It still frees each "unset" string once and hands changed ones to CBstr. Existing tests should pass unchanged.